The `info` command reports a picture's path, size, geometry, depth and capacity, but it never says which file format the picture is in. Now that PNG carriers are accepted next to BMP, GIF and PCX, the format should appear in both the text output and the `--json` output. A user can then check what a file really is, and what a convert or grayscale step produced. The CLI tests should cover the new field, including a true-colour PNG that is turned into gray and must stay a PNG.

Today `C_InfoCommand::Run` opens the carrier, fills a `C_CarrierInfo`, and prints path, size in KB, width, height, bits per pixel, capacity and remarks. Nothing about the source format is printed, so the reports for a PNG and a BMP with the same pixels do not say which format each one is. The carrier already records where it came from through `GetSourceFormat()` on its object data. I plan to map that to a display name with `C_PictureIo::FormatName`, which probably needs checking to be sure it covers PNG. I will print the result as a "Format:" line right after "Path:", and as a quoted "format" field right after "path" in the JSON. Putting it second keeps the other fields in their current order.

The existing inspect test compares the whole output exactly, so its expected text and JSON both need the new "Format: BMP" and "format": "BMP" pieces. The help strings for `info`, and for hide's PICTURE and output options, should also list PNG.

For the grayscale case, I will turn the 64×48 24-bit BMP into a PNG with the new `Png` helper, which runs the binary's own convert because the test pictures have no PNG kind. Then I run grayscale with a `.png` output and run `info --json` on the result. The test should check for a substring containing format PNG, size_kb 3, width 64, height 48 and bits_per_pixel 8. That checks that the gray output stays PNG and becomes 8 bits deep, without tying the test to the path or the remarks text. The size figure comes from what the writer produces and may need adjusting if it turns out different. On failure the assertion prints the whole output so a mismatch is easy to read.